When the logger records a channel that goes into overload, the record should keep which side it went over, positive or negative, all the way from the live trace to the saved file and back through recall into the viewer. Readers of the file must still be able to treat an overload as a missing value. On recall, though, it should come back as an overload on its own side. The viewer's cursor should show the overload mark there, not the no-data mark that a truly missing value gets. A signed overload is a real reading, not a gap.

The logger samples each channel's float value per tick. Values of +INFINITY and -INFINITY stand for overloads on either side, and NaN stands for no value. In the file each record is one 32-bit word after a 256-byte head, so the file for one channel over 600 ticks comes to 2656 bytes. I want an overload to be stored as a quiet NaN with a payload of 1 and the sign bit of its side: 0x7FC00001 for positive and 0xFFC00001 for negative. A plain missing value stays 0x7FC00000. I prefer this to writing the infinities themselves, because any outside reader treats a NaN as a gap rather than as a huge number. The payload keeps our own recall able to tell an overload from real missing data, and the sign keeps the side.

On the live trace the overload should clip at its own edge of the raw scale, not both at one end. The test pins the raw words: 0x60000 for the +INFINITY tick and 655296 for the -INFINITY tick, given that the first value lands in word 1. On recall, LoggerRecallAll has to turn a payloaded NaN back into an overload beyond the scale on that side, while a bare NaN stays missing. The viewer's displayCursorValueSlot must then show "- OL -" with status 1 for an overload and "---.-" with status 2 for a missing value. The measurement's overloadSide should report +1 or -1 to match. This probably touches the writer, the recall path and the viewer measurement, and each needs a look to make sure the sign survives.

The test drives values of 0.5, +inf, -inf and NaN through the panel and ticks it up to 600. It checks the file size and the four words from byte 256. It checks the two clipped raw trace words. It then recalls the file, points the cursor at records 1 to 3 and checks the status, the text and the side. It sets the side checks in a different order from the rows, so a stale state cannot pass them.